The layers code still carries write_box_list, a helper that looks up polygon files by stem, lifts each body into boxes and prints collected messages to stderr. A similar leftover, unite_in_order, sits in the polygon-union code. Both appear unused. They should go, so dead paths stop drifting and confusing readers.

write_box_list walks a null-terminated list of stems. For each stem it finds the file through common::polygon_file_name. A missing body is skipped silently. Otherwise it calls lift_body with lookup_layer_height, appends the lifted boxes, and at the end writes all accumulated messages to stderr with fputs. That helper is the only reason the file includes cstdio and common/file_names.h. My understanding is that callers now build the box list themselves and handle the messages text directly, so the helper is probably dead. I still need to grep the project and its headers to confirm nothing references it.

I am deleting it outright rather than keeping it as a convenience wrapper. Its hard-wired stderr output is the kind of side effect callers should own. The two includes go with it. lift_body, truncated_box and box_list_text stay as they are. In the union code, unite_in_order only adapted vectors of gpc_vertex into ContourView spans for unite_views. unite_boxes covers the live path, so unite_in_order goes too. Both declarations must come out of their headers. No behaviour changes, so existing tests should pass untouched. The real check is that the build succeeds with no unresolved references to either name.